When the line controller's serial port drops out, for example because the cable is pulled or the USB adapter resets, the line carries on as if nothing happened. Stations keep ticking, can time out into results without any board readings, and the half-finished measurement is never restarted once the port returns. The line should hold still while the controller's port is gone. When the port is back, stale input should be discarded and the interrupted step within a test should start over, so that no result is recorded without real readings.

Today the connection knows only whether its reader exists and whether the device is open. `isOpen()` makes `send` quietly do nothing, but nothing marks the connection as gone. The sequencer keeps calling the current station's tick, so a station probably waits out its timeout and records a result. Bytes received before the loss also stay in the reader's `rxPending` and the parse buffer, where they would be read as new lines later. I want the connection itself to carry an away state. The code handling port loss and return, which already knows which device sits on a port, calls `portLost()` and `portBack()`. A free `controllerAway()` lets the sequencer skip station ticks while the port is lost. I prefer this to checking `isOpen()` in the sequencer, because `isOpen()` is also false whenever no controller reader was ever set up. That case should not freeze the line.

On return, `portBack()` clears away, drops `rxPending` if there is a reader, and empties the parse state. It then calls a new `onControllerBack()` on `ControllerEvents`. That makes the interface grow, so every implementer has to add it. The line's events send "I" and re-enter the step, but only when `stepPos` lies between `startPos` and `endPos`. Outside a test there is nothing to restart. The reader is kept while its port is lost, and the comment on `reader` has to say so. A test should pin down that no tick runs while away, that stale pending bytes do not survive the return, and that the restart happens only within a test.